The program's window icon is drawn in full at every supported size (16 up to 256 pixels) as soon as it is requested at start-up. Most of those sizes are never shown, so start-up does painting work for nothing. The icon should look the same everywhere, but each size should be drawn only when something actually needs it, including sizes outside the usual list.

Right now programIcon() builds an empty QIcon and, for each entry in programIconSizes(), renders programPicture(size) and adds the result as a pixmap. Every size up to 256 is rasterised eagerly, and a request for a size not in the list gets whatever QIcon picks or scales from the stored pixmaps. I would rather hand the icon a small QIconEngine that calls programPicture() only when painted or asked for a pixmap. Pre-rendering fewer sizes would still cost work at start-up and would blur sizes that are not listed, so I am not doing that.

In paint() the target rect may not be square, so I draw a square whose side is the smaller dimension, anchored at the rect's top-left. In pixmap() a zero or negative size has to be clamped to at least 1 before calling programPicture. availableSizes() should still report the listed sizes so platforms that enumerate them keep working, and clone() must return a fresh engine. A test should pin down that availableSizes matches programIconSizes and that a pixmap requested at any size, including odd and non-square ones, comes back square at the smaller side.